The recent-files list in the File menu loses files whose names are not valid UTF-8, such as names made on a Latin-1 file system. Such a name is mangled when it is stored, shown and handed back. Choosing it then fails to open the file, or opens the wrong one. Two different names of this kind can also merge into a single entry. The list should keep each file's exact name through adding, clicking and the INI round trip. Saving the list should report failure and leave the INI file as it was. Names that cannot be stored on an INI line should be skipped.

Today every entry holds its path as a QString. AddFile checks the name with QFileInfo, cleans QFileInfo::absoluteFilePath, and drops an older entry whose key matches the new one without regard to case. The clicked signal hands out that QString, and SaveToIni returns nothing. A QString cannot carry bytes that are not UTF-8: QFile::decodeName puts U+FFFD in their place, so encoding the name again gives a different path. The scenario itself keeps its name as a std::string of native bytes. The main form, however, probably passes the previous name through FileName() and AddFile, so the name is damaged before the menu ever sees it.

I will store the path as a QByteArray. AddFile and Path() stay as text wrappers, beside a bytes entry point and a second clicked signal that carries the bytes. Finding the file can no longer go through QFileInfo, which takes a QString. A small helper prefixes relative names with getcwd, cleans the path through Latin-1 (which only touches '/' and '.', and keeps every byte), and accepts only regular files, using stat. The key remains the decoded text, because the menu shows it. Each entry also gets a flag saying whether its bytes survive decoding and encoding unchanged. Case-insensitive matching applies only when both entries are textual. Otherwise only equal bytes count as the same file, because two undecodable names can share a key when U+FFFD stands in place of the same number of bytes in both.

SaveToIni should write all its keys at once through the INI file's all-or-none write and return false on failure. It leaves out paths with CR, LF, or spaces at either end, because those would not read back as written. LoadFromIni should read byte values and stop at the menu's maximum. The main form needs to pass native bytes for the file it opens and saves. Tests should cover: a Latin-1 name that survives add, save, load and click byte for byte; two distinct invalid names that both stay in the list; a name with a line break left out; and a failed write that leaves the file untouched.